Paging deep into the crash group list gets slow on large databases. Each page makes the database walk past every earlier group's full row in last-seen order just to throw them away, so later pages cost more and more. The indexes behind that ordering also carry groups that have no crashes, which the list presumably never shows. Deep pages should load about as fast as early ones, with exactly the same groups, order and counts as today.

Today `SqliteCrashIndex::groups` builds one statement: it selects `groupColumns` from `crash_groups g` with the assembled `where`, orders by `last_seen_ms DESC, id DESC`, and applies `LIMIT groupPageSize OFFSET pageOffset(query.page)`. The OFFSET rows are skipped after the full rows are produced, so a deep page reads many whole rows only to discard them. I plan to pick the page's ids first, in an inner select over `crash_groups g` with the same `where`, order, limit and offset. Where no filter needs more than the index, that skip runs over index entries alone. The outer select then fetches full rows with `g.id IN (...)`. `IN` keeps no order, so the outer query has to repeat the same ORDER BY. The `with` prefix stays in front so any CTE the filters use still resolves inside the subquery. `countSql` keeps its current shape.

I also plan to make `crash_groups_by_last_seen` and `crash_groups_by_product` partial, with `WHERE crashes > 0`, here and in the other schema that declares the same indexes. The smaller indexes make the walk cheaper. SQLite only uses a partial index when the query's WHERE implies `crashes > 0`, though, so I still need to check that `where` carries that term in every branch. If it doesn't, the planner quietly falls back to a scan. A test should pin down that deep pages, pages filtered by product and state, and groups tied on `last_seen_ms` (ordered by id) come back identical to before, and that the count still matches.